De-interleaving Reed-Solomon-coded section data in 2007 drawings is slow. Each output row gathers its bytes from positions spaced a whole codeword count apart in the coded buffer, so reads stride through memory. The container benchmark tracks this step, and it should run close to memory-copy speed on real drawings while producing byte-for-byte the same output.

RsDeinterleave now walks each full codeword in turn and collects its data_bytes by stepping through coded in strides of codewords. On large sections nearly every read lands on a different cache line. The output is written sequentially, but the input is scattered. Reversing the loops entirely would move the scatter to the writes. So I'll work in tiles of 16 codewords instead. For each byte position j, the 16 neighbouring codewords' bytes sit next to each other at coded + j*codewords + i. I read them in order and spread them across 16 output rows. Those rows span only 16*data_bytes bytes, which should stay in cache.

Whatever is left of full after the tiles goes through the old per-row loop, and the partial last codeword keeps its rest bytes. Both loops now write through row pointers computed from the row index, not a running *output++, because the tiled loop no longer writes output in order. The bounds check on highest is unchanged. A test should compare against the simple algorithm for full below 16, at exactly 16, not a multiple of 16, and with rest both zero and nonzero.